When a run can't write its end into the history table, it finishes without saying anything. It might be busy waiting on another program's hold on the registry, for example. The history row stays open, so the next run reports this one as interrupted even though it completed. I want the user to be warned at the time that the record failed and what the next run will therefore say.

Right now recordResult looks up the history row by historyRecordId. It stamps ended, success, rebootRequired and the joined errors, then calls saveHistoryRecord and ignores its result. Every failure path is a bare return: a mismatched record, an already-ended row, and the save itself. So a failed write leaves the row open, and nobody sees anything beyond a log line. The next run can't tell that open row apart from one left by a killed process.

I'll move the row update into a private helper, completeHistoryRecord, which returns false when the row stays open. recordResult then calls io->printWarning when it gets false. A mismatched record id and a failed save both return false. An already-ended row returns true, because the history is already complete and a warning there would be wrong. The early return for a removed installation directory stays as it is, since there is no history to complete. This pairs with the journal's finishInstallActions now reporting its own failure, and with registry connections getting a longer busy timeout, so a failed save means a real hold-up rather than a short wait. A test could block the history write from another connection and check that the warning text appears.